The sweep command should be able to write the summary table and a paired comparison of design groups to files of their own, with "-" meaning standard output. Today neither can be saved, so results must be copied off the terminal. These files need the same checks as the other outputs: distinct names, each writable before any run starts.

In run_sweep_command, the output names gathered for the distinct-and-writable check cover curves, summary, designOut, sensitivity, households and metadata. The job's outputs aggregate carries those same files plus plots, sensitivityPlots, noHeader and resume, and nothing more. So even once SweepCommand has table and paired fields, they are never checked for clashes with the other outputs and never reach run_sweep_job. I add c.table and c.paired to the list of names, so a clash or an unwritable path is reported up front like the other outputs. I also append them to the end of job.outputs. That brace-initialised aggregate is positional, so the struct's new members have to come last in the same order: table, then paired.

On the job side, either name being "-" has to send the progress table to standard error. Each needs its own OutputFile, created early so an error reads "--table:" or "--paired:". The summary also needs its horizon set, and design runs need a pairing key, including runs restored by --resume. Tests should cover a duplicate name between --table and --curves, "-" sending the table to stderr, and a resumed designed sweep giving the same paired output as an uninterrupted one.